"Send All" on the Drafts folder in the folder tree should behave the same as sending all drafts from elsewhere in the app. Today the tree does its own quieter version of the job. Users should get the same behaviour wherever they trigger it, and it must not fail when no gateway is configured.

Right now CTreeViewEx::SendAll handles Drafts inline. If there is a store, it calls MoveDraftsToOutbox({}) and refreshes the tree counters when anything moved. Then, if IsLoggedIn() and a pane is set, it calls pane_->SendNow(). A shared SendAllDrafts(parent, app, refresh, pane) already does this job, and it takes a parent widget, probably for its own dialog or progress UI. Keeping a second copy in the tree means the two paths drift apart. So I'll have the tree pass itself as parent, a lambda that calls RefreshTreeCounters, and pane_, and include ProgressDlg.h. The Outbox branch stays as it is.

One edge case: the helper calls app.gateway->IsLoggedIn() without checking the gateway first. The tree's own IsLoggedIn() probably guarded against a missing gateway, so the helper needs a null check. I still need to check how the helper behaves without app.db. A test should confirm that drafts move to the Outbox, that counters refresh only when something moved, that SendNow runs only when logged in, and that nothing crashes without a gateway.